When one request carries a token, the server decrypts it several times: for the request log, for the auth middleware's validity check, and again on sign-out. Each step opens the same token separately, so decryption work is repeated for no reason on every authenticated request. The token should be opened once per request and that result reused by every step of the same request, with identical outcomes. Callers that have no request at hand must keep working as they do now. A different token seen within the same request must still be opened on its own.

Today every entry point opens the token from scratch. `DecryptToken` calls `Open(token, EncryptKey, TokenDelimiter)` after rejecting an empty token. `Decrypts` calls `Open` directly. `validToken` goes through `DecryptToken`, and `RemoveToken` does the same. In one request, `authMiddleware` reaches `validToken` and `Logout` reaches `RemoveToken`. Something probably also calls `Decrypts` for the request log; I need to find that caller. So a single request can decrypt one token two or three times. None of these functions has the request, so they cannot share the work.

My plan is to remember the opened result on the request itself. That way it lives exactly as long as the request, and I need no shared cache with its own lifetime and eviction rules. I'll write a small helper that takes a nullable `Request*`. With no request it just calls `Open`. With one, it looks for a kept record holding the token string and its `Opened`, and reuses that record only when the token matches exactly. Otherwise it opens the token and keeps the new record, replacing any older one. I'm assuming `Request` offers typed keep and lookup calls (`Kept<T>`, `Keep`); that needs confirming, and so does whether a new `Keep` of the same type replaces the old value. `Opened` is returned by value, so it must be cheap to copy, and whatever `failed` points to must outlive the request. I believe it points at a fixed message, but I'll check.

For the public side, I'll keep the token-only signatures and add overloads that take `Request&`. Both forms will route through private `Decrypt` and `Valid` functions that take the nullable pointer. This keeps the logic in one place rather than in two near-copies. `RemoveToken` and `Decrypts` also get request overloads. `GetTokenData`, `authMiddleware` and `Logout` switch to passing the request, and the header needs the new declarations. The log caller should move to `Decrypts(request, …)` as well, or it will keep opening the token separately.

There are a few edge cases. An empty token returns before any open, so nothing is kept. A token that fails to open is kept too, failure included, so later steps see the same failure without reopening it. The "unsigned lines" log still runs on each `Decrypt` call, because it sits after the open step and stays subject to `UnsignedLines().Admit`. Because reuse is keyed on the exact token string, a request that sees a second, different token will open that one fresh. The cache lookup (`getToken`) in `Valid` is untouched. Only decryption is shared.

A test should count opens through a middleware call followed by a logout on the same request, expecting a single open and unchanged results. It should show that a different token on the same request is opened separately and gets its own result. It should confirm that the token-only overloads still open every time and behave as before. It should also check that a token that fails to open returns the same failure from each step.